The chime remover searches for the opening chime from the very start of the window. When the chime is known to have played late, the window's start holds nothing of it, yet it can still produce a false match there. Callers need a way to give a lower bound on where the chime can begin, so that matching ignores delays before it.

Today `OpeningSound` takes the chime, a `latest` delay and an optional `roomEnergy`. In `settle()` it computes the normalised cross-correlation of the head with the window for every lag from 0 up to `last`, which is the smaller of `latest_` and the window size minus one. When a caller knows the chime started late, lags near zero can only match room sound. A spurious peak there can still win and have the wrong stretch removed. A separate trimming step in the caller would shift every offset, so the cleaner fix is an `earliest` bound taken in the constructor.

I add it as a defaulted last parameter, defaulting to 0 so existing callers behave as before. I store it clamped to `latest` and start the lag loop at min(earliest_, last). Lags below that stay 0.0 in `match`, so I probably also need to check how `best` is chosen, so that it cannot land on an unfilled lag. The parabolic refinement reads `match[best - 1]`, so it must require `best > earliest_`, not `best > 0`. Tests should pin three things: a late chime paired with a strong early decoy gets found, a default of 0 keeps the old results, and `earliest` greater than `latest` is clamped.